A negative output length passed to the direct inverse CQT's CPU entry is not reported as a bad length. It falls through to the result-shape check, whose "result must hold batch x length" text hides the real cause. Callers should get a clear message naming the length and its value, matching the other entry points.

Today icqt_direct_cpu looks up the plan, checks the coefficients and the hop range, then compares x against {dim(C, 0), length} with holds_exactly. With a negative length, that shape check is the first to object, so the caller sees the generic result-shape message. The Python binding used to catch this itself with "icqt_direct: length must be non-negative, got N". That check is moving into the shared check_icqt_direct, which now names each negative count separately, and the Metal entries now run their plan checks before the size checks. I want this entry to report the same cause in the same words.

I put the length check right after the hop check and before the x shape comparison, using refuse_arg with the "icqt_direct" prefix and the value. I still need to confirm refuse_arg's contract: if it returns an Error rather than throwing, the check must return it like the lines around it. Tests should pin that a negative length is refused with the value in the message, that length 0 is still accepted, and that a bad hop is still reported first.